The alarm message dialog, like the other windows, dialogs, tray icon and menu pictures, builds its icons by hand from resource paths. That is inconsistent and depends on Qt loading SVG files on its own. Every place should get its program icons the same reliable way.

Right now CAlarmMessageDlg sets its window icon with QIcon(QString::fromLatin1(IconNames::App)). It draws the alarm picture with QIcon(...IconNames::Alarm).pixmap(32, 32). Other windows do the same thing with fromUtf8. So each call site decides how to turn a path into text, and each one relies on QIcon's file loader to read the SVG. That loader probably needs Qt's SVG icon engine plugin, and icons may come up empty where that plugin isn't deployed. QtButtonIcons::RenderResource avoids the issue by rendering with QSvgRenderer itself. I'll move that rendering into a shared ProgramIcons helper. It offers Window(), Icon(path) and Pixmap(path, size, ratio). Every caller uses it, and QtButtonIcons delegates to Pixmap instead of keeping its own copy.

In this file I swap the window icon for ProgramIcons::Window() and the label pixmap for ProgramIcons::Icon(IconNames::Alarm). The IconNames include stays because IconNames::Alarm is still used. The same edit has to reach the tutorial, backup, download, select-icons, schedule and about dialogs, plus DialogSupport::Decorate, the main frame, its menu bar and the tray icon. A test should check that the dialog's window icon is not null, and that the alarmIcon label holds a non-null 32 by 32 pixmap.